Every call to Flow::take_in sets up a fresh 64 KiB scratch area just to read incoming UDP datagrams. This function runs on the hot receive path, often with a time budget, so paying for that setup on every pass wastes time and churns memory. Receiving should reuse its scratch space across calls. It must still accept the largest possible datagram without truncating it and still drop or process datagrams exactly as it does today.

Right now take_in builds a QByteArray of 65536 bytes with Qt::Uninitialized at the top of each pass. Skipping the zero-fill does not avoid the cost of allocating and freeing 64 KiB, and that cost lands on every call. Inside the loop the buffer only holds one datagram at a time. It is filled by read_with_arrival or UDPR.readDatagram and then wrapped in a QByteArrayView before the next read. So nothing needs a fresh buffer per call. I'll make it a static thread_local std::array<char, 65536>. Thread-local storage lets flows running on different threads each keep their own buffer, and a plain array drops the heap and reference-count machinery entirely.

The catch is lifetime. The view now points into storage shared by every take_in on that thread. Anything downstream that holds onto data past the next read, or that calls back into take_in, would see its bytes overwritten. I still need to check that pp_ and its consumers copy what they keep. The comment should state this rule. std::array::size() returns size_t, so I'll cast to qint64 at both read calls. constData() becomes data(), and I'll include <array>. A test should feed a full 65507-byte datagram through take_in to show nothing is cut short. It should also send back-to-back datagrams with different contents across several take_in calls and confirm each one is processed with its own bytes.